The launcher's shutdown and file-copy helpers reach shared state through global accessors: the startup state, the current settings and the injectable hooks. This forces tests to mutate process-wide globals and hides each function's real dependencies. The wanted outcome is that finishing a run and copying a file into a folder get everything they need from one context object passed in by the caller. Behaviour must not change: save the settings, start a pending launch, then terminate.

Today FinishAndExit takes only a Dialogs reference. It pulls the startup state from Startup(), calls SaveSettings() with no argument, and reads startEngine from LauncherHooks(). CopyIntoFolder takes Dialogs only so it can show the copy-failure box and then call FinishAndExit. Both functions silently depend on global singletons, which is why the test fixture has to write into LauncherHooks() directly. I want both functions to take a LauncherContext that bundles state, settings, hooks and dialogs. FinishAndExit then reads context.state, passes context.settings to SaveSettings explicitly, calls context.hooks.startEngine, and hands context.dialogs to TerminateApplication. I keep the ordering and the re-entry guard on state.finishing unchanged. That guard matters because TerminateApplication can close a window that calls back into FinishAndExit.

Threading each dependency separately would mean a long parameter list at every call site, so one context object fits better. The message kind also moves to the scoped MessageKind::EndSession in the failure path. I also have to wrap that call because it gets longer. Callers must change as well. UnpackDemoArchive and its EndSession helper in the demo-archive code now take the context, and startup code such as the join-request handling moves the same way. SaveSettings probably needs an overload that takes the settings, which still needs a look. Tests should set hooks on a fixture-owned context. They should check that a copy failure shows one end-session box and returns an empty string. They should also check that a second FinishAndExit call does nothing and that startEngine receives the pending command line.